Pages built with the core views layer draw their labels, borders, panels, buttons and header bands in colours that ignore the application's active Qt theme. With a dark or custom palette they look out of place next to the rest of the UI. Pages should take these colours from the current palette and the configured header band colour. Pages built off the main thread must get the same colours.

Today this UI module owns the header band colour (HeaderBandColor and SetHeaderBandColor) and the application style, but nothing passes Qt's palette down to the views layer. The views layer has a pluggable colour-roles provider, so I can register one from here rather than teach core about Qt. The provider reads QApplication::palette() and maps the roles: WindowText to label text, Mid to border, Window to panel, Button to button face, and the stored header band. Each QColor is narrowed to the views' RGB type. I leave the alternate-row role at its default, which keeps the offer grid's cream.

The catch is threading. Pages may be built off the main thread, and the palette belongs to the main thread. So the provider runs the palette read through platform::MainThread().RunOnMainThread and captures the result by reference. That only works if RunOnMainThread blocks, and runs inline when the caller is already on the main thread; I need to confirm both. Someone also has to call InstallPageColorRoles at startup, after the style and palette are set. A test should set a known palette and check each role mapping, including a call made from a worker thread.